When an RTF file holds a picture this program cannot draw, such as a Windows metafile, an EMF or a device-independent bitmap, the importer drops it and the document silently loses it. Opening and saving such a report therefore destroys content. Such pictures should stay where they were as a visible placeholder of the right size, and saving should write the original picture back exactly as the file had it. PNG and JPEG pictures should keep importing and drawing as they do now.

Today the RTF picture import data test expects a group like {\pict\wmetafile8 ...} to yield no picture at all, so anything that is not PNG or JPEG vanishes on import. The picture header is gaining a way to insert such a "foreign" picture that carries its whole {\pict ...} group, shows as a framed placeholder with the unavailable text, prints as one, and can be read back with foreignRtf, which is empty for ordinary pictures. The reader has to keep the group byte for byte, because the writer will emit it again unchanged, and I would rather carry the original bytes than try to convert metafiles.

The part that needs care is the placeholder's size. When \picwgoal and \pichgoal are present they are in twips, so 600 by 300 gives 40 by 20 at 96 dpi. Without a goal, \picw and \pich mean different things by type: for a metafile or EMF they are hundredths of a millimetre, so 2540 by 1270 becomes 96 by 48, while for a \dibitmap they are pixels, so 30 by 20 stays 30 by 20. Garbage or truncated PNG data still yields nothing; only picture types we cannot decode become placeholders.

The test should pin each of these three sizes. For the foreign cases it should also check that the stored group starts with {\pict\, appears verbatim in the input, and has balanced braces, which catches a reader that stops at a nested group or takes too much. For drawable pictures the group must be empty and the pixels must still match the tiny.png fixture. Since the placeholder has to be painted as well, the editor's rendering and the writer probably still need a look to make sure they use the new format.